The type that holds a board and its cells is being renamed across the project to a shorter name, and the cursor-movement code still takes the old type in every function. This covers keeping the cursor on the board, single steps, Ctrl+arrow jumps, Home/End and Ctrl+Home/Ctrl+End. Until it follows, the cursor code and its header no longer match the rest of the board model. The cursor should take the renamed board type everywhere, and every key should move the cursor exactly as it does today.

Every cursor function in this file takes a const PuzzleState&, and so do the helpers in the anonymous namespace. That covers OnBoard, Stepped, Jumped, ToRowStart, ToRowEnd, ToBoardStart and ToBoardEnd, plus the helpers LastColumn, LastRow, OnCursorBoard and IsWhite. The board model type is now called Puzzle, and the header under model/board is Puzzle.h in place of PuzzleState.h. This file only reads the board: sizes through BoardColumns and BoardRows, and cells through state.cell(x, y).isBlack(). So the work here is a change of type in signatures and nothing else.

I could keep a using-alias from PuzzleState to Puzzle and leave this file alone. The rename is happening throughout the project, though, with headers, the CLI, the hint code and the drawing code all moving to Puzzle. Leaving one module on an alias would keep two names for one thing alive. So I rename it here too, in both the header declarations and these definitions, so they stay in step.

I am deliberately keeping the parameter name `state`. Renaming it would touch every body in the file, and other files in the same sweep also keep `state`. Keeping the bodies untouched makes it easy to see that no behaviour moves. The clamping stays as it is: LastColumn and LastRow use std::max(..., 1) - 1, so a board too small to hold a cell still keeps the cursor on (0, 0). OnCursorBoard's bounds checks are unchanged. The run-walking logic in Jumped, ToRowStart and ToRowEnd is unchanged. ToBoardStart keeps its unnamed board parameter, since it only ever sets (0, 0).

Outside this file, the header has to include model/board/Puzzle.h and declare the same seven functions with the new type. BoardColumns and BoardRows must accept a Puzzle. That probably comes with the rename of the model, but I still need to check where they are declared. Callers that build a board to hand to these functions, probably the board view and its key handling, need to pass the renamed type. I also need to check that nothing else in the cursor header or its users still spells the old name or includes PuzzleState.h.

No behaviour is meant to change, so the existing cursor tests are the guard, with only the type of the board they construct updated. Several behaviours are worth pinning. A 0-by-0 or 1-by-1 board keeps the cursor at (0, 0). Stepped leaves the cursor in place at each edge. Jumped inside a white run goes to the run's far end, and from a black cell it goes to the near end of the next run or to the edge. Home and End go to the run's ends, or to the row's ends when on a black cell or already at the run end. Ctrl+End goes to LastColumn, LastRow. If those pass unchanged, the rename has done only what it should.